The tab-view shell tests are longer and more brittle than they need to be. They pin incidental details, such as the exact list of tab labels, a fixed pixel gap between the tab view's content edge and the Find button, and the presence of a text field that the test does not otherwise use. The selection-delegate test also routes each case through its own lambda. At the same time, the tab view's key table has a Ctrl+Shift+Tab entry that never fires, because the toolkit reports that combination as a back tab. Trim both so they say only what matters.

The first test loads tabs.ui and does several things. It builds a string of every item's label plus the selected one and compares it to "General Search Notes Search". It checks the delegate. It checks that the Clear button (tag 5) has the "controlAction:" action and window tag kWindow, and that a TextField with tag 3 exists. It confirms that tag 6 names nothing. It compares the Find and look-alike buttons' sizes. Last, it asserts that the tab view's content width minus Find's maxX is exactly 9. That last figure depends on margins and theme rather than on the layout rule the comment describes. The equal-size comparison already captures that rule: the page's layout ran at the size the window gave the tab view. So I drop the 9.

The label list is also more than the test needs. The count of items plus the selected label ("3Search") shows that all three pages loaded and that the saved selection was applied. The per-page labels then come through in the second test's outcomes anyway: Notes, General and Search. Without the TextField check I no longer need that header. Tag 3 is still used as the first responder in the second test, so it still has to resolve. I fold the action-name and window-tag checks into one comparison, "controlAction:9", which matches kWindow being 9. kTabs was used once, so I inline 30 in loadTabs. The tag still shows in every outcome string with a callback as "30/9".

In the delegate test, three of the four cases only press a key with Command, and one removes the first item. A function pointer for each case is heavy for that. I use a std::optional of UserActions::Key instead. When it is set, the key is pressed with the Command modifier. When it is empty, the selected item is removed. The comment on the field states this convention, so it is not a silent default. I also drop the ASSERT_TRUE inside the loop. The first test already asserts that loadTabs yields a tab view, and it goes through the same function.

The logging condition currently lists WillSelectItem and DidSelectItem explicitly. From the outcomes, the codes without an "@" are 1700 and 1701. The refused case logs only 1701, so 1701 is the should-select query. 1702 and 1703 carry "@". So "event > ShouldSelectItem" picks out exactly the notices about an item, provided the enum keeps that order. That is worth a comment, and it is probably worth a look at the enum declaration before I rely on it.

In the platform key table there are entries for Ctrl+Tab forward, Ctrl+Shift+Backtab back, and Ctrl+Shift+Tab back. Qt delivers Shift+Tab as Key_Backtab, so the Ctrl+Shift+Tab row should never match. I remove it and note on the table that Shift+Tab arrives as a back tab. That way nobody re-adds the row thinking it is missing. The forward Ctrl+Tab and the PageUp/PageDown rows stay.

The tests should still pin down several behaviours. Ctrl+PageUp from the first tab wraps to Notes, with should/will/did reported and the program's long value visible during the item notices. A refusal leaves General selected. With no callback, the tab switches. Removing the selected item reports the item-count change after selecting Search. Each step still ends with the long value the record is left with.